The SQLite side of the query benchmark manages its prepared statements by hand: it prepares them into raw sqlite3_stmt pointers and has to remember to finalize each one before the database is closed. The other SQLite benchmarks are being moved to a shared RAII owner for prepared statements. This benchmark should do the same, so that every statement is finalized automatically and always before sqlite3_close. Measured behaviour and reported rates must not change. The point is to remove a class of leaks, and the "close with live statements" mistakes that come with them.

Right now SqliteQuery opens a fresh database file, creates the emp table, and prepares an INSERT into a raw sqlite3_stmt pointer. It binds four columns per row inside a BEGIN/COMMIT pair and finalizes the pointer by hand. Then it prepares kSql into a second raw pointer, steps it to completion on every benchmark iteration, counting rows into passed, and finalizes it before sqlite3_close. Nothing breaks today. But each statement's lifetime hangs on a matching sqlite3_finalize call, and if someone edits the function and drops one, the statement leaks and sqlite3_close returns SQLITE_BUSY. The sibling benchmarks are moving to the SqlStatement/PrepareSql helper from platform/sql/sqlstatement.h, and this file should match them.

I'll include that header and replace both raw pointers with const SqlStatement values from PrepareSql, passing .get() wherever the sqlite3 API wants the handle. The detail that matters is destruction order. sqlite3_close is called explicitly at the end of the function, and the statements must die before it runs. If I just declare them at function scope, their destructors run after sqlite3_close, which is the very mistake I'm trying to remove. So each statement gets its own brace block. The insert block also wraps the BEGIN and COMMIT, so that transaction stays tied to that statement's lifetime. The query block holds the benchmark loop. I considered wrapping the connection in an owner too, but the helper covers statements only and the sibling benchmarks keep sqlite3_open/sqlite3_close explicit, so I'll keep that pattern. The include block also gets re-sorted so benchsupport.h sits in alphabetical order.

One edge case is passed. It has to survive past the query block, because ReportRate reads it after sqlite3_close. I'll keep its declaration outside the block, still initialised to zero, so the reported value is unchanged. Error handling stays as it is: the current code ignores the return codes from prepare, step and exec. I'm only changing ownership, so I won't add checks here. It's probably worth a look whether PrepareSql reports a failed prepare in some way that would affect the loop.

For verification, a test or a manual run should confirm the benchmark still reports the same row count per iteration as before. It should also confirm that sqlite3_close succeeds, meaning no statements are still live when it runs. Running under a leak checker should show no unfinalized statements. Since the other benchmark files are being converted the same way, they should be checked for the same destructor-versus-close ordering.